When a selection is made in the editor, its text is handed out twice, first as the primary selection and then to the clipboard. Each handoff builds its own mime data and starts its own background encoding of the selection into UTF-8. For a large selection with text beyond ASCII, that is the same slow work done twice for the same stretch of the same text. A copy of the selection that was just made should reuse the bytes already being produced for the first handoff. A paste should still get the right bytes, and should still wait if they are not ready yet.

Today each SelectionMimeData owns a BackgroundWork, m_encoding, and a shared optional holding the bytes, m_utf8. The constructor starts the worker with a copy of the snapshot and the range. retrieveData waits on m_encoding for a QByteArray request and returns the bytes if there are any. Because the work belongs to the mime object, two objects for the same selection start two workers, and nothing lets the second see the first's result.

I plan to move the work and its result into a private struct, Encoding, held through a shared_ptr. The copies of one selection can then share a single encoding, and the work is stopped only when the last copy releases it. Encoding owns a plain QObject to serve as the BackgroundWork receiver, since the work can no longer be parented to one SelectionMimeData. Its bytes() call does the wait that retrieveData used to do.

To find a reusable encoding, the constructor needs to know what the selection is. A new parameter gives it the source QTextDocument. A function-local static remembers the last source, through a QPointer so it goes null when the document dies, along with that document's revision, the range and a weak_ptr to the Encoding. Reuse happens only when the source, the revision and the range all match and the weak_ptr still locks. A weak_ptr keeps the static from holding a finished selection's bytes alive. A null source never matches, so it always gets a fresh encoding. I prefer this to passing one mime object's data into the next, because the two owners take their copies independently and only the document's revision can tell whether the text is still the same. The static is touched only from the constructor, which probably always runs on the main thread, and that is worth confirming.

The header drops the BackgroundWork include, forward-declares QTextDocument and Encoding, and states that the snapshot is the source's text at its current revision. Every caller of the constructor has to pass the document. A test should check three things. Two mime objects built for the same range at the same revision share one encoding, so the text is encoded once. An edit between the two, or a different range, produces a new encoding. Each object still returns the right bytes.